Comparing two compiled plan files prints one line for every x or y value that differs, metre by metre. A plan that moved even slightly over a stretch of track produces hundreds of lines, and the one thing I usually want to know, how far the track actually moved, is buried. By default the plan comparison should report the differing metres as a single line: the first and last metre, how many metres differ, and the largest distance a point moved and where. The existing `--all` flag should still list every differing element, as it already does for cells.

Today `diff_plans` takes the common range of metres, up to the smaller of the two `last_metre()` values. It walks every metre and both columns, and prints one line per element that `same_element` reports as different. Where the tags match it prints the numbers, otherwise the tag text. After the loop it adds a line if the line lengths differ. Nothing reads `o->all` for plans. The `--all` flag already exists and only governs cells, whose runs of alike changes are merged unless it is given. So the plan output has no compact mode at all. That is the whole cause: the design never had one.

I could reuse the cells idea and merge runs of metres that changed the same way. For plans that buys little. A moved section of track shifts each metre by a slightly different amount, so the runs would rarely merge. What a reader wants is where the difference starts and ends, how many metres it spans, and the worst displacement. I'll split the current per-element loop into its own function, unchanged, for `--all`. A second function will scan the same range and build one summary line, and `diff_plans` will take a flag and choose between them. The line-length line stays after both, so a length change is still reported on its own.

For the summary, a metre counts as differing if either its x or its y element differs under `same_element`. I track the first and last such metre and the count. The shift is `std::hypot` of the x and y deltas, but only when all four elements are non-empty. An empty element has no position, so a metre that gained or lost a point still counts as differing but has no shift. I also guard with `std::isfinite`, so a NaN or infinite value cannot become the "largest". `largest` starts at -1, which lets a metre whose bits differ but whose distance is 0 (a signed zero, say) still register. The wording differs when first equals last: "plan metre N differs: its point moves X m". Otherwise I print "plan metres A to B differ (N metres)" with ": the largest shift is X m, at metre M". If no metre has a measurable shift, the distance clause is dropped. Distances are formatted with `%.3f m` through `snprintf`. The line ends "(--all lists each element)" so the way to get detail is discoverable. If nothing differs, no line is printed.

This changes the count at the end. A summarised plan contributes one difference, plus one more if the lengths differ, where before it contributed one per element. That follows from the printer counting lines. It is intended, but it is worth knowing.

Other things have to move with it. The `--all` help text must mention plans, the header comment should describe both kinds of grouping, and the call site passes `o->all`. An existing test that checks a single plan value's per-element line now needs `--all` to keep that output.

The tests should pin the exact summary. Shift x by 1.0 over metres 1400 to 1410, and at 1405 by 3.25 instead. The expected text is the one line "plan metres 1400 to 1410 differ (11 metres): the largest shift is 3.250 m, at metre 1405 (--all lists each element)", followed by "1 difference". With `--all` the same pair should give a line for metre 1410 x and "11 differences". A single metre moved by -0.5 should read "plan metre 2000 differs: its point moves 0.500 m". The test should first check that the chosen x is a real value, not an empty element, so the distance clause is actually exercised.